When a report is exported as plain text, the chart pictures the parser produced are never used, yet they and their per-run folder stay behind in the scratch area. Exporting a text report should leave no parser pictures or run folder behind. The scratch area itself should stay.

Today only the HTML path cleans up the parser's output. `move_files_into` moves the pictures into the companion folder and then walks up from each emptied parent toward the scratch root, removing folders that have become empty. The text export has no use for those pictures, so nothing touches them and they pile up in the scratch area. I'll pull that walk-up loop out into a shared helper. A new `discard_scratch_files` then deletes each picture, but only when it lies inside scratch. It collects the parents of the files it actually removed and hands them to the same helper. A folder that still holds something, or that can't be read, stops the walk, and `is_inside` keeps the scratch root itself from being removed. The text exporter probably needs to call this, which I still have to wire up.

In the missing-extension text test I'll assert that the picture's parent folder is gone while the folder above it still exists.